The bake-obstacle command is not available: the registration list only has a placeholder comment saying it joins "when it is built". Users cannot invoke it. It should be registered in its reserved slot, between the control-generator and vortex-generator commands, so it works alongside the others.

Right now CommandRegistration::registerAll enters each command in sequence with enter<T>(). Where bakeobstacle belongs there is only a comment, "bakeobstacle 74 joins here when it is built." So nothing registers it. The command class now exists as CmdBakeObstacle, so I include its header and replace the comment with enter<CmdBakeObstacle>() at exactly that position. I keep it there rather than appending it at the end because the comment reserves that slot. Registration order probably determines the numeric id, and the "74" hints at that. Putting it anywhere else could shift the ids of CmdBindVortexGenerator and every command after it.

I still need to check how enter assigns ids and whether anything relies on the existing numbering. A test should confirm that bakeobstacle resolves by name after registerAll. It should also check that it gets id 74, if ids are positional, and that the neighbouring commands keep their expected ids.